In the sandbox server, a money page that is opened with an OAuth token that a refresh later replaced still counts as its investor's page, so the purchase can finish. The trouble is that the replaced token is honoured on any page route, as long as it comes with the session it was opened with. That session then opens other pages too, such as recharge, cash, invest, bond, bank unbinding and real-name. A replaced token should finish only the money page it opened, on a session of that page's own flow, and be refused everywhere else.

Right now, in SandboxServer::Private::serve, when a page request comes in without a userId, I ask state.pageOwner with the oauthToken and session_id. If the answer matches the userId parameter, the request is adopted. pageOwner checks only two things: that the token is in the replaced set and has not expired, and that the session was opened with that token. The session's purpose is ignored. The serve path also knows nothing about which page it is answering. So an invest session opened before a refresh also carries the old token to doRecharge, doCash, disableBank, and any other page route.

I want each money page to declare the flow of its one-time session when it is registered. That means addPageRoute gains a sessionFlow argument, stored on Page and copied out under the mutex next to handler and signedPage. Pages that set no flow never reach the owner lookup, so a replaced token on them leaves the request without a user, as any page without a login is. pageOwner then takes the flow and demands that the session's purpose be exactly flow + "/" + userId. This follows the way sessions are already issued, with a purpose of that form. I am not keeping a list of allowed paths in serve, because the purpose string already ties a session to both a flow and an investor. The invest and bond routes pass "invest" and "bond". The recharge and cash registrations will need their flows as well, and those still need a look.

The tests should cover several cases. A replaced token with its own session should still return 200 on its own page. The same session should get 401 on every other page. A forged "*" session should stay refused. And the replaced-token bound should drop the oldest page.